Component structure checking runs every attribute check on every node, even when a node's attributes make that check unable to fail. This costs time on large templates. Checks that cannot fail for a tag should be skipped, with no change in what is reported.

Today check_directive_case scans every attribute and goes on for any key that holds a "$" anywhere. That test is looser than it needs to be. The caller also cannot use it to decide ahead of time whether to call the function. I want a cheap, exact pretest on the key. It should take the length of kProps with "$" at index 0, or the length of kLongProps with "$" at index 2. Because "$" has no other case, any key that folds to a directive name has its "$" in the same place. A static_assert ties this assumption to the constants. The function has to be visible outside this file, so the structure check can fold it into a one-pass summary of the tag.

In that caller I also skip check_meta_attributes when no attribute is Meta. check_attribute_values is skipped unless an attribute is dynamic or the tag name starts with "d-". check_follow_up is skipped unless a key or the tag name starts with "d-". Those claims about when each check can fail still need a look against their bodies. Tests should pin down that mixed-case forms of both directive names are still rejected. They should also show that keys with "$" elsewhere, or with the right length but no "$" in that spot, are passed over.